In Night Mode the texts of some info boxes cannot be read. The boxes shown for the cursor and for man-overboard sit on a black bar, and the night palette renders that bar white. Their value, units and title are always drawn white, so they vanish into the bar. In every palette, each box's texts should stand out clearly from the bar behind them: white on a dark bar, dark on a bar the palette has turned light. This matters because these readouts are safety-relevant, and a night setting should not make them disappear.

Right now every text an info box draws uses the palette's white, COLOR_colEntry(35). That holds for the value in INFO_vPutValue, for the units string in INFO_nDrawDigitsBox, and for the title in INFO_vDrawTitle. The bar behind the text comes from T_INFO_vDrawInfoBar, and its colour is a palette entry taken from s_aBars for the box style. The text colour never looks at the palette. The black bar uses entry 131, and the night palette maps that entry to white. The result is white text on a white bar.

I could special-case Night Mode, or special-case the black-bar styles, but both are fragile. Another palette, or a future style whose entry turns light, would break the same way. Instead I want to decide the text colour from the bar's actual colour under the current palette. A small helper, INFO_colTextOn, can look up s_aBars[eBoxStyle] and resolve its u8Entry through COLOR_colEntry. It then computes a luma from the RGB565 value, expanding each channel to 8 bits and weighting them 299/587/114. If the luma is above 192×1000 it picks black, entry 32, and otherwise white. A fairly high threshold keeps white text on mid-tone bars, which is how they look today.

The helper has to guard a few cases. An eBoxStyle past the end of s_aBars falls back to white so the table is never read out of bounds. Styles whose bar kind is neither BAR_FILLED nor BAR_ROUNDED don't paint a solid area behind the text, so they keep white as well. That way only boxes with a real filled bar can change colour, and every other style behaves exactly as before.

Plumbing comes next. INFO_BOX_TEXT gets a colText field, and INFO_nDrawDigitsBox sets it right after drawing the bar. INFO_vPutValue then reads t->colText instead of the fixed white, and so does the units put. INFO_vDrawTitle takes the colour as a parameter. The public T_INFO_vDrawInfoBoxTitle has no box style, so it passes entry 35 explicitly and its output stays unchanged. INFO_vPutValue probably has other callers that build an INFO_BOX_TEXT, since INFO_vDashes works on the same struct. Those paths need a look to make sure colText is set before drawing, or they would draw with an unset colour. Any other box drawer that draws text over a bar should get the same treatment.

A test should set each palette through SPAL (1, 2 and 3) and sync M_INFO. For both IBS_BLACK_BAR and IBS_WHITE_BAR it draws a BDEP box with T_INFO_nDrawInfoBox at a fixed position. It samples the bar colour at a pixel just inside the box, at (102, 102) in the test's coordinates. Then it counts the pixels in the 200×52 box whose luma differs from the bar's by more than 128, and expects more than 40 of them. That checks legibility without depending on glyph shapes. The test should restore palette 1 afterwards so later tests aren't affected. The luma formula in the test should match the one the code uses.

One thing I can't judge from the code is whether entry 32 really stays dark in every palette, as the name "black" suggests. If the night palette also remaps it, the test's contrast check on the black-bar style under the night palette should catch it.